The Biquad, SVF and EQ filter modules each keep their own copy of the same parameter bookkeeping. Each has a frequency, a knob and a type for filter A, the same three for filter B, then a morph. Each repeats the frequency, type and morph display, the editor text and the text parsing, and each hides the type parameters as modulation destinations. A fix or tweak to any of this must be made three times, and the copies can drift apart. The shared behaviour should live in one place, and each filter should supply only what is really its own.

Today Biquad derives straight from Operator. It declares its own Position enum (kFreqA, kResoA, kTypeA, kFreqB, kResoB, kTypeB, kMorph) and kPositionsPerFilter = 3. It has little helpers isFrequency, isResonance and isType. On top of those it overrides isParameterUsed, formatDisplay, getEditorText and textToValue. Only the resonance branches are Biquad's own: displaying resonanceQ and parsing a Q back into a unit value. The rest is frequencyDisplay, choiceText over kTypeNames, morphDisplay, frequencyFromText, choiceFromText and percentFromText. SVF carries a near-identical copy, and EQ does the same with its Q positions and two extra gain positions.

So I am moving that common layout into a FilterPair base class that sits between Operator and the three filters. It takes the type names and count in its constructor and owns the position enum. It also owns the frequency, type and morph handling for display, editor text and parsing, and the rule that type positions are not modulation destinations. It gives a typeOf(filter) accessor and a filterOf(position) mapping. Each subclass then overrides only formatOwnDisplay and ownTextToValue, plus ownEditorText where needed, for the positions that belong to it. I pick hooks over a shared free-function helper, which the repeated code hints at, because a helper would still leave three copies of the dispatch logic. I rename the middle slot to kKnobA because its meaning differs per filter: resonance in Biquad and SVF, Q in EQ.

In Biquad, formatOwnDisplay simply prints resonanceQ(value), with the note that this uses the general mapping even while the filter is a notch. ownTextToValue keeps the numberFromText range check against kLowestQ and kHighestQ and the log2 mapping. It drops the old guard that returned currentValue for non-resonance positions, because the base should now route only the knob positions here. That guard also let non-resonance positions fall through to the current value, and the base has to keep that fallback for anything it does not recognise. Biquad keeps no getEditorText override. The old one fell back to Operator::getEditorText for resonance, so I have to check that the base's default for the knob does the same. updateParameters switches from reading base_ directly to typeOf(filter). magnitudeAt still decodes the type from positionValues, since those values can differ from base_.

EQ is the subtle case. Its gains live after kMorph, so its own enum now starts at FilterPair::kMorph + 1. Its Q display depends on the band's shape, which it now gets through typeOf(filterOf(position)) in place of the private shapeOfQ. The base must therefore pass gain positions to the own-hooks too, not just the knob positions. SVF keeps its "oo" display and parser unchanged in meaning.

The headers change along with this. Biquad includes FilterPair.h, derives from it, drops its isParameterUsed, getEditorText and textToValue declarations, and declares the two own-hooks as protected overrides. SVF and EQ need the same treatment. The FilterPair header and source need writing, and they must be added to the build.

Tests should pin down several behaviours. Display strings and parsed values for frequency, type and morph must match the old results for all three filters. Type positions must report as unused for modulation. Biquad resonance must round-trip through its display text. EQ Q display and parsing must follow the band's shape, and EQ gain positions must still format and parse in dB. Input text that fails to parse must leave the value as it was.